Company databases have no schema versioning. A fresh company template gets only the bundled company script, and existing company files are never brought up to date when they are opened. New and older company files should both end up with the current schema, and the schema code needs the bundled statements to do it.

Today runScript splits a bundled resource with db::splitScript, runs each statement immediately, and skips COMMIT. createCompanyTemplate runs ":/sql/company.sql" on a fresh file and stops there, so nothing records or finishes the schema state of a new company. The data module will call schema::upgradeCompany on connect for existing files. For a brand-new file, I add a call to schema::finishNewCompany right after the script runs. That way a new template comes out already at the current level and needs no upgrade the first time it is opened. The call sits inside the same partial-file build, so a failure never leaves a renamed, half-finished file.

The schema code also needs the statement list itself, probably to replay or inspect parts of the script. Re-splitting the resource in that code would copy logic, so I add scriptStatements(resourcePath) to return the split statements in order. I declare it in the header, and runScript uses it too, so both paths read the script the same way. Tests should check that scriptStatements returns the same ordered list runScript executes, and that a newly created template needs no upgrade work when first connected.